When a player types a name in the Win32 launcher's settings and saves, characters that Windows-1252 cannot represent should not be silently swapped for similar-looking letters; each one should be stored as "?", while characters that Windows-1252 does have stay intact. The saved name must match what the game expects, and unknown list selections must keep saving as -1 for every list.

On saving, the existing test for unknown indices only checks that the first settings list saves as ListSelection of its loaded index and that an empty player name round-trips. It never exercises the text conversion from the wide edit control to the narrow stored name. That conversion probably goes through a Windows code-page call that allows best-fit mapping, so a character like U+0141 could quietly become a plain "L" instead of "?". I want the stored bytes to be plain Windows-1252: U+00EB becomes the single byte 0xEB, and anything outside the code page becomes "?". Turning off best-fit in the conversion is the approach I take. Stripping or rejecting such names would surprise the player, and a UTF-8 encoding would not match the single-byte names the rest of the code expects.

I extend the test rather than adding another, because it already loads a file with an out-of-range index. Before clicking save, it puts "Zo\u00EB \u4E2D\u0141" into nameField. It should check that a representable accented letter survives, and that both a CJK character and a letter with a best-fit look-alike each become "?". That gives "Zo\xEB ??". It should also check every list saves its ListSelection value, with index 0 explicitly -1.